The audit cache's append path writes its records with its own raw open/write/fdatasync loop, so the tests' fault seam never reaches it, and a failed or partial append cannot be simulated. Appends should go through the shared file-writing layer, so these failures can be injected and tested like whole-file writes.

Today AuditCache::append opens the path with O_WRONLY | O_APPEND | O_CLOEXEC, loops over ::write (retrying on EINTR, stopping on an error or a zero return), counts it as done only when every byte is out and fdatasync returns 0, then closes. That logic sits apart from writeAtomically in FileIO, which already has the fault injector with its Write and Flush steps. Because of that, the "not all written" branch, which returns false and leaves the file to be written whole at once, can't be reached from a test. I'll move the code into FileIO as appendSynced. It checks the Write step before opening, reuses writeAll for the loop, and checks the Flush step before fdatasync. The cache then calls it in place of the inline code and drops the cerrno, fcntl and unistd includes.

I'm keeping this a thin helper and not folding appends into writeAtomically. An append must extend the existing file, not replace it through a temporary. The semantics stay the same: false whenever any byte may be missing or the flush fails. I still need to confirm that writeAll handles EINTR the way the old loop did. Tests should inject a fault at Write and at Flush, check that append returns false, and check that a later full write still leaves a readable cache.